Reading a UTF-8 file rejects typographic quotes, the ellipsis, the euro sign, oe and OE, s and z with caron and similar western European characters as beyond the text range. French and other texts need these. They should be read and stored as single bytes, and oe and OE should count as word letters.

Today utf8char decodes a sequence and accepts the code point only if it is at most oxa::MAXTEXTCHAR (0xFE). Anything above that gets the beyondmessage error and returns -1. So a right single quote U+2019, an ellipsis or a euro sign in an otherwise fine file is an error. The header now gives the bytes 0x80..0x9F the Windows code page meanings and provides storebyte. That function returns the byte for a character, or -1 for C1 controls, U+00FF and anything unmapped. Calling it here, rather than widening the numeric bound, keeps one mapping for the whole project. The C1 controls U+0080..U+009F also stop being accepted as raw bytes, which is right, because those bytes now mean something else.

The word-class table make_rclass also has to know that 0x9C and 0x8C (oe, OE) are letters. Otherwise words like "coeur" split apart. Other mapped bytes such as s and z with caron are probably worth a look too, but I keep this to the French ligatures. Tests should pin storebyte for each mapped character, -1 for U+00FF, U+0080 and characters beyond the table, and that utf8char still reports the error for unmapped characters.